The drive-and-directory pickers behave the same way in the destination, source and batch profiles dialogs, but each dialog carries its own copy of that behaviour: reading a typed drive, switching drives from the list, verifying a drive, showing a typed directory in the tree, and selecting the directory when the dialog opens. The copies have already drifted in small ways, so the same action can act slightly differently depending on the dialog. I want one shared behaviour that all three dialogs use, so the pickers act the same everywhere and a fix made once reaches all of them.

Right now TDestinationDlg owns two guard flags, m_treeChangeOff and m_driveChangeOff. ReadDriveBtnClick normalises the drive text with EnhanceDrive, lets events run, and resolves variables, returning if the result is empty. Otherwise it raises the drive guard, disables ReadDriveBtn, shows a wait cursor, adds the drive to DriveLst, reads the tree under the tree guard, calls ShowDirectoryBtnClick, undoes all of that, and puts back the drive text it saw before. ShowDirectoryBtnClick does the same normalising with EnhanceDirectory, selects the resolved path in DirectoryTvw under a saved-and-restored tree guard, and, when the text holds no variable and differs from the tree's selection only in case, copies the tree's spelling back into DirectoryEdt. DriveLstChange and VerifyDriveBtnClick are short but are also repeated. showEvent repeats the guarded SetSelection.

TSourceDlg and TBatchProfilesDlg hold near-identical copies, and they have drifted. The destination dialog calls UserInterface::instance().processEvents() while the other two call processMessages(). The batch dialog's DriveLstChange clears the tree guard before calling ShowDirectoryBtnClick, while the destination keeps it raised across that call. The batch dialog's ShowDirectoryBtnClick also clears the guard outright instead of restoring its earlier value. These are exactly the kind of drift a single implementation removes.

My plan is a small class next to SetUpDrivePicker. It holds pointers to the drive edit, drive picker, read button, directory edit and tree, and it owns the two guards as public members, TreeChangeOff and DriveChangeOff. The dialogs' Change lambdas then test m_drive->TreeChangeOff and m_drive->DriveChangeOff, and each handler becomes a one-line forward. The edit-normalising step becomes a helper that takes the enhance function as a parameter. That fits here because the drive and directory paths differ only in which edit they normalise and which enhance function they call. The dialogs differ in what happens after a directory is shown: the source dialog refreshes with FillListView(true) and the batch dialog with FillListView(). So the class gets an optional DirectoryShown callback rather than a virtual hook or a subclass per dialog. The destination dialog leaves it unset. A base dialog class is the other option, but these are unrelated widgets with their own layouts, so composition is lighter.

Edge cases: the coupling keeps the raw pointers it is given, so it has to be built after all five widgets exist. In TDestinationDlg I create it right after DirectoryTvw, and I still need to check that DriveEdt, DriveLst, ReadDriveBtn and DirectoryEdt are created before that point. It also has to exist before the connects whose lambdas read its flags. I also have to settle one ordering for the tree guard during a drive-list change and accept that one dialog's behaviour shifts slightly. An empty resolved drive or directory must still return early, before any guard, cursor or button state changes.

Beyond this dialog, the header has to lose the two bool members and gain a std::unique_ptr to the coupling plus its include. The source and batch dialogs change the same way. The helper file picks up includes for the tree, path services, problems, user interface and variables.

A test should pin down several things. After reading a drive, ReadDriveBtn is enabled again, the override cursor is gone, and DriveEdt shows its pre-read text. Changing the drive list does not fire DirTreeChange in the destination dialog. A directory typed in a different case is corrected to the tree's spelling, but one containing a variable is left alone. Verifying a drive raises GOODDRIVE or BADDRIVE with the resolved name. Opening the dialog selects the typed directory without firing the tree's change handler.